When an EDL is written from another tool's timeline, some things it kept cannot be said in an EDL, and today they vanish without any word in the writing report. A clip that was disabled is written as if it were enabled. A transition kept after a track's last item is dropped. Effects and markers that sit on the track itself are dropped too. The report should name each of these losses, on the event or the track it belongs to, so users know what the EDL does not carry.

Right now EventMaker::make runs effects, speeds and transition for each segment, then decides whether a gap is worth writing. Nothing checks whether the segment was disabled in the source. eventsOf walks each track with a nonzero channel straight into its segments, and never looks at what the track's layer keeps beyond its items. So the transitions, effects and markers left on the layer disappear from the output, and the report stays silent about them.

For the disabled case I can use ForeignMembers::Leftovers::enabled on the segment. When it returns false I call lose at the event's recordIn, under the schema already in scope, with a message saying an EDL cannot express a disabled event. For the track case I give the report a track-level entry. Attaching these to the first event would be wrong, because the loss belongs to the track, and a track can have no events at all. A trailing kept transition goes under kTransitionSchema. Effects or markers are reported once, together, under a new kTrack name. That needs a Leftovers::markers accessor next to effects, returning the kept array only when it is an array. It also needs DmLayerNode included so the track's layer can be passed in. I should check that report->track exists with the signature this call assumes.

Tests should cover four things. A disabled clip should produce one loss at its record in. A track carrying a trailing transition should get its track note. A track with only markers, and one with only effects, should each get exactly one combined note. A plain track should get no track notes.